The script wrappers for zones, lights and blobs each carry a near-identical copy of the same world-element code. That code covers wrapping an engine object on demand, refreshing the world's views when the location changes, and removing the engine object from the world's list on Delete. It also makes every member answer 0 once the engine object is gone. Because the copies sit in each class, they can drift apart, and every fix has to be made three times. I want this behaviour shared in one place, so that zones, lights and blobs act exactly as they do now.

Today CIZone, CILight and CIBlob each derive straight from CILocation. Each has its own Wrap. It allocates with new (std::nothrow), returns null on failure, sets the world, registers the wrapper as the object's callback and binds the engine object. Their overrides of LocationChanged call RefreshViews on the CIWorld. Destroy unlinks the engine object. If the object, the world and its engine world all exist and the interpretor is not releasing all, Destroy clears m_object and m_location, deletes the object from the matching list and refreshes views. CallMember tries CallLocationMember first, answers 0 when m_object is null, and otherwise dispatches. There is also an Answer helper in each class. The only real difference is which list the object comes out of: GetZoneList().DeleteZone, GetLightList().DeleteLight or GetBlobList().DeleteBlob.

I'll put the shared parts in a CIWorldElement base, declared in world_element.h, that sits between CILocation and these classes. It provides a templated WrapElement<T>, the LocationChanged refresh, the common Destroy logic and CallElementMember. The one per-type step is a virtual RemoveFromWorld(L3DWorld*, L3DObject*), which each class overrides to call its own list. I prefer a virtual hook over passing a function pointer or switching on the class id. It keeps the list calls typed inside each class, and it is the usual pattern here. The template lets each Wrap keep its own extra step. Light sets m_type to kTypeStatic and blob holds its material, both only when the wrapper is not null. Zone's Wrap becomes a single line.

Order matters in Destroy. Blob must still release its material before the base Destroy runs, as it does now. Each class still does delete this after the base returns. The base must keep the releasing-all guard and the null checks on the world and the engine world, so that teardown never deletes from a list that is already gone. CallElementMember must return true when it handled the call, whether that was a location member or the zero answer for a missing object. That way DispatchMember runs only for a live object. Answer goes from each class. The handlers that used it probably need the base's version, which I still need to confirm. The <new> includes can go.

Tests should cover these points. Deleting each kind of element takes it out of its own list and refreshes views. After the world goes, members answer 0. Releasing all does not touch the lists. Wrapped lights come out static, and wrapped blobs still hold their material.